The quick first-letter and length check in harmless_parameter folds a leading '-' into '_' before its table lookup. Only ASCII case should be folded, so a name starting with a dash is judged by its real first character. The result should follow the listed names exactly, with no special treatment for a leading dash.

Right now harmless_parameter builds kLengths, a bitmask of name lengths for each first letter of kHarmless. It rejects empty names and names longer than kLongestListed. Then, inside an extra block scope, it takes ascii_lower of the first character and maps '-' to '_' before indexing kLengths. That mapping is the only dash-folding step in this check, and it is applied to the first character alone. So a name like "-x" is looked up as if it began with '_'. I will make the check use ascii_lower of the first character only. The remaining comparison still needs a look to confirm it does no dash folding of its own. If it does, I have to decide whether the two should stay consistent.

The fix removes the ternary and the block scope and keeps `first >= 128` as the guard. I also wrap the long initializer line. Tests should check two cases: a leading-dash name whose underscore form is listed is no longer accepted by this check, and mixed-case versions of listed names are still accepted.